Allocation from a memory block costs more than it should. Every time nodes are claimed or released, the per-group summaries of the touched groups are rebuilt at once. Each claim also rescans the whole block for its longest free run, even though taking nodes can never make a run longer. Most requests are small and fit near the block's lowest free node, yet they still pay for this bookkeeping and for a search of the whole block. Claims and small first-fit searches should be cheaper. Results must not change: the same first-fit positions, and an exact longest-run figure whenever a search fails.

Today `markFreeBits` calls `summariseGroup` for each group it touches, and `rebuildSummaries` calls it for every group after setting `freeBits` directly. That recomputes `groupPre`, `groupSuf` and `groupBest`, the last through `longestRun`, and also sets or clears the group's bit in `freeGroups`. On top of that, `claimNodes` ends by calling `noteLongestRun(b, longestFreeRun(b))`, a pass over all groups on every claim. That pass gains nothing. Claiming only shrinks runs, and the `MemBlock` comment already says a too-high `noRunOf` is mended by the next failed search. So the claim path rebuilds summaries it may never read, and then scans the block for a figure it does not need.

I want the summaries to become lazy. `freeGroups` is cheap and stays eager. The rest waits behind a new `dirtyGroups` mask in `MemBlock`, with a bit set for every group whose `freeBits` word changed. A small `markGroupBits` updates the word, `freeGroups` and the dirty bit. `refreshGroups` then walks the dirty bits and recomputes the three summaries before anything reads them. `markFreeBits` gets a single-group fast path, because most claims stay inside one word. Its mask is `~0 >> (64 - count) << (first % 64)`, which assumes `count` is at least 1, as the existing loop's `first + count - 1` already does. `rebuildSummaries` now fills `freeGroups` directly and marks every group dirty, so it no longer summarises group by group.

Because summaries can now be stale, `longestFreeRun` must call `refreshGroups` first and can no longer take a const block. I also want to drop its two-branch structure. The SIMD path, taking the largest of `groupBest` and the crossing bytes, is always valid for runs that lie in one group or cross one boundary. Only runs through wholly free groups need more. For each maximal stretch of set bits in `freeGroups`, I add 64 times its length, the suffix of the group before it (if any) and the prefix of the group after it. `groupPre` is padded, but I bound the index by `kGroups` anyway. I advance past the stretch by masking, taking care with the shift when the stretch reaches the last group. This replaces the old serial 32-step loop, which ran whenever any group was wholly free.

In `findFreeRun`, for `k <= 64`, I try the group holding `lowFree` before anything else. Nothing below `lowFree` is free, so the lowest run found inside that group is the true first fit. A run crossing out of that group would have to start at its free suffix. If that suffix held k nodes, it would itself count as an inner run, and otherwise it starts above 64 − k, past any inner start. So a hit there is exact and needs no summaries. `lowFree` can sit at the end of the block, so I guard on `low < kGroups`. The shift-and-AND loop moves into `firstRunInGroup`, which stops early once the mask is empty and returns −1. Only after a miss do I refresh and fall through to the summary-based search.

Other code needs checking. Anywhere a `MemBlock` is set up must initialise `dirtyGroups`. `releaseNodes`, `freeFrom` and `crossingsAtLeast` must be checked for reading `groupPre`, `groupSuf` or `groupBest` without a refresh first. `crossingsAtLeast` is only reached after the refresh in `findFreeRun`, but the others need a look. The `noRunOf` comment in `MemBlock` should say it is one more than the longest run after a failed search. The comment on `claimNodes` should say that no run grew.

Tests should compare first-fit positions against a plain bit-by-bit scan over random claim and release sequences, including `k` of 1, 64 and above 64. They should check `longestFreeRun` on blocks with free-group stretches at group 0, at the last group, and between partly free groups. They should cover a search when `lowFree` equals the block size, and check that a failed search after many claims still records the exact longest run.